Two tests in this suite repeat the same setup: one selects alpha.mp3, draws it in red and marks it as the first reference through the action, and the other selects and draws it again only to check the coloured line across its name. The second one also makes alpha.mp3 a reference by calling the model directly, so it never checks the path a user takes. I want the line check folded into the test that already sets alpha.mp3 as a reference through the action. The checks stay as strict as before, and the suite has fewer repeated steps.

Right now the reference workflow test selects alpha.mp3, calls drawIn with 0x0000FF, waits for aRefKF1 to become enabled, triggers it, and checks the reference role and aResetRef. A separate test, drawnFilesCarryALineInTheirColour, repeats the select and draw. It then grabs the viewport, counts pure red pixels in the visual rect of the name cell, and requires at least 8. After that it calls model().setReferences on the record directly, clears the selection, waits for idle, draws again, and requires at least three times the first count, minus 3. So it sets up the same state as the workflow test but reaches the reference state by a different route than the UI.

My plan is to move the red-pixel lambda into the workflow test, right after the first drawIn. There I measure the selected, non-reference line. Once aRefKF1 has been triggered and aResetRef is confirmed, I clear the selection, wait for idle, draw again and check the thicker line. The thresholds do not change. I prefer this to keeping a separate test that shares a helper, because the workflow test already brings alpha.mp3 to exactly the state the line check needs. Merging also means the thick line is checked after a real action trigger and not after a direct model call. This fits the other test file, where the readout test and the double-click editor test are merged in the same way.

One detail: the lambda should look up rowOf("alpha.mp3") each time it runs and not hold a row captured earlier, so a change in row order between the two grabs cannot move the rect. The second check also has to come before the test goes on to select and draw delta.avi, and before the references are reset later. Otherwise alpha.mp3 would no longer be a reference when its line is measured. Clearing the selection does no harm here, since the next step selects delta.avi anyway.

When this is done, the old standalone test is deleted. The merged test must still require at least 8 red pixels for a selected drawn file, and at least 3 × that count − 3 for an unselected reference file.